Reading environment variables and locating the running executable are general process helpers, yet they live in the agent bridge installer. Code that only needs an env lookup, such as the `serve` command, has to depend on installer code to get one. These helpers should live in a shared common place so callers stop depending on the installer.

`serve()` reads `MARL_BRIDGE_APP_DATA_DIR` through `agent_bridge::installer::environment_value`. That is its only reason to include the installer header. The same happens in the PATH check, the CLI shim's user command path, the default app data and asset directory lookup, the skill printer, and the proxy binary resolver. Each one goes through the installer to call `getenv` or find the path of the running binary. I will move `environment_value` and `current_executable` out of the installer into a common process-env header. Each caller will include that header and call the functions under `common::`. The installer keeps `names_regular_file` and the helper-resolution logic and uses the common versions itself.

I am not leaving forwarding wrappers in the installer. They would keep the old coupling alive. Behaviour stays the same. An unset variable still gives nullopt. `current_executable` still uses `_NSGetExecutablePath` on Apple and `/proc/self/exe` elsewhere. The `CurrentExecutable` test in the installer tests has to move to wherever common is tested. It should still pin an absolute path that names the test binary. The helper lookup test should call `common::current_executable` instead.